Three classes keep a raw binary copy of the training patterns: the clustering scratch copy, the MLP staging file, and the raw form of the PLN residual file. Each one carries its own file handle, block buffer and read/write logic. Each always goes through a file on disk, even when the data is already in memory and a temporary file is pure overhead. I want all three to share one implementation of this raw pattern storage. Each should also be able to keep its patterns in memory instead of on disk. Their current interfaces and error reporting must stay as they are for callers.

Today ScratchCopy owns a std::FILE*, a name, the width, a pattern count and a block buffer. It tracks inBuffer_, nextInBuffer_ and passRead_ while reading and has writing_ and failed_ flags, with a hand-written move constructor and destructor. StagingFile repeats almost the same thing with its own buffered writes, rewind() and readBlock(). ResidualFile's raw form has its own block_ and fillRaw(). That is three copies of the same block-buffered I/O, and none of them can skip the disk.

The plan is to pull this into a shared PatternStore in common/patternstore.h and have ScratchCopy simply wrap one. append, rewind, failed, patternAt, patterns and valuesPerPattern all forward to it. next() turns the store's pointer into a span of valuesPerPattern() doubles, or an empty span at the end. readError() wraps the store's error string in an Error. The store owns the file, so the explicit move constructor, deleted move assignment and destructor can go and the defaults take over. A new inMemory(valuesPerPattern) factory gives the same interface without a file. I prefer wrapping to subclassing or templating the three classes, because each keeps its own public surface and its comments. ResidualFile in particular still needs its separate text path.

Behaviour has to stay the same across passes. A failed read still ends the pass, and failed() still reports it. A pass on an empty store has to give an empty span at once. patternAt has to work outside a pass and should probably not disturb one that is in progress. I need to check that PatternStore::next returns nullptr at the end and on failure, and that its error() is a string Error can be built from. I also need to check that the store's create() truncates the file, as the comment here promises.

Other changes come with this. StagingFile and ResidualFile move onto the store the same way, and ResidualFile keeps its std::FILE* only for the text form. The callers that hold data in memory should probably pick inMemory, which still needs a look. For tests, I would write the same patterns through a file-backed and an in-memory ScratchCopy and check three things. Both passes must return identical spans in order, twice. patternAt must match each index. patterns() must count correctly. I would also cover an empty copy, and a short or failed file read that makes failed() true and gives a readable readError().